Spectral matching gets slow and memory-hungry on long records with many response crests. For every corrected crest, the matcher keeps its own full copy of the oscillator's impulse response, even when several crests of one period could share one. It then makes a second, reversed copy of that response when it builds the sensitivity matrix. The allocation and copying grow with record length times crest count. I want the matcher to do this work faster and with less memory. Results must stay deterministic, the same bits on every machine, though last-digit differences from today's output are acceptable.

Today, for each period the matcher finds its crests and computes one impulse response of length `last + 1`, where `last` is the latest crest. It then builds a `Corrected` for every crest, and each one copies that whole vector into its `impulse` member. `halfResponse` and `wholeResponse` come from a plain scalar loop over `impulse[n - k] * half_[k]`. Later, when the sensitivity matrix `s` is filled, every `Corrected` copies its impulse again into a reversed `backwards` vector of length `peak + 1`, so that `Dot` can run forwards through both arrays. A period with many crests therefore pays for several full copies of the same long array, plus one more per crest in the matrix loop. The best-period path around `top` has the same shape with a single crest.

I'll compute the impulse once per period, reverse it in place, and hold it in a `std::shared_ptr<const std::vector<double>>` that all crests of that period share. Each `Corrected` also gets a raw pointer `backwards = reversed->data() + (last - n)`. Since `reversed[k]` is `impulse[last - k]`, `backwards[k]` is `impulse[n - k]`, which is exactly the view the matrix loop used to build by copying. The matrix loop then calls `Dot(c.backwards + from, ...)` directly and the temporary vector goes away. In the best-period path `last` is `top`, so `backwards` is simply `reversed->data()`. I considered storing an offset instead of a pointer. But the pointer targets the heap buffer the shared vector owns, not the `Corrected` itself, so moving `Corrected` into `corrected` or reallocating that vector does not invalidate it. Nothing mutates the shared vector after the reverse, which the `const` element type enforces. I need `<memory>`. `std::reverse` comes from `<algorithm>`, which is probably already included because `std::max_element` is used.

With the reversed view in hand, `halfResponse` and `wholeResponse` become `Dot(backwards, half_.data(), n + 1)` and the matching call for `whole_`. This reads `half_` and `whole_` at indices 0 through n, just as the old loop did, so the size requirement on them is unchanged. The results do shift in the last bits, because the old loop summed strictly in sequence and `Dot` uses separate running sums.

While I'm in `Dot`, I'll widen it from four running sums to eight, kept in a small array with a fixed pairwise reduction at the end. The order of operations is still fixed, so the promise of the same bits on every machine holds. The values just differ slightly from the four-sum version. The tail loop still adds the leftover terms into the first sum, and when `n` is under eight the main loop never runs.

Edge cases I care about are these. The crest equal to `last` should get offset zero. Earlier crests must index the right slice. Lengths that are not multiples of eight must exercise the tail. The `from <= c.peak` guard and the `std::min` with `c.peak + 1` in the matrix loop still bound the length passed to `Dot`, so `c.backwards + from` never reads past `peak`.

Tests should compare `Dot` against a straightforward sum within a tight tolerance, for lengths 0, 1, 7, 8, 9 and larger. They should also check that repeated runs give bitwise-identical sensitivities. And they should check that a matching run with several crests per period produces the same `halfResponse`, `wholeResponse` and sensitivity entries as a naive computation from an unreversed impulse, to within rounding, especially for crests well before `last`.